The fringe code checks corner turns with two near-identical helpers. One handles a polygon's consecutive corners and also counts its upward and downward crossings. The other handles a strip stored interleaved, flipping the sign of every other triangle and skipping triangles with two corners handed alike.

The strip's two sides are moving into separate per-side arrays, so a strip triangle now draws its corners from different arrays, and neither helper can read it. One turn check is wanted that serves both uses. It must also report how many degenerate (handed-alike) triangles it skipped, and give the same results with and without SSE2.

Today `vgFringeSideTurns` walks corners 0 to n-1 of one array with the next two after each. It widens `least`/`most` by `cross4 ∓ room4` and counts `up`/`down` from the signs of `uy` and the following edge's dy. `vgFringeStripTurns` runs the same arithmetic over k, k+1, k+2 of an interleaved strip. It XORs an `alternate` sign mask so odd triangles count the other way, and it masks out triangles where any two `handed` words match by pushing their low/high to +∞/−∞. Both are SSE2 loops, two lanes at a time, with a scalar tail. The arithmetic is duplicated, and both assume the three corners sit at consecutive indices of one array.

That assumption is breaking. The caller now places each side of the strip on its own: `PlaceTwo` writes strip corners 2j and 2j+2 into slots j and j+1, and `Side` reads one side contiguously. With even and odd corners in separate arrays, an even triangle is side0[j], side1[j], side0[j+1]. An odd one is side1[j], side0[j+1], side1[j+1]. Each triangle therefore draws on three streams at differing offsets, and within one parity every triangle has the same orientation. A per-lane alternating sign no longer fits, but a sign for the whole pass does.

So I take three corner streams, each a base pointer into x, y and optionally `handed`, and index all three by the same i, with a `flip` bool choosing the sign mask. The polygon case becomes `{x,y}, {x+1,y+1}, {x+2,y+2}` with no flip and no handed words. The strip case becomes two calls, one per parity, the odd one flipped. I considered keeping two functions with shared inline pieces. But the loop body is the whole function, and dispatching on whether all three `handed` pointers are set is cheap. The bool is loop-invariant, so the branch predicts perfectly. When handed, I do the alike masking and also tally `alike`. With 64-bit lanes of all ones, subtracting the mask adds one per lane, the same trick the up/down counts use. When not handed, I count up/down as before. Up/down only makes sense for a closed polygon's edges, and alike only for strips, so the two never mix.

Edge cases need care. "Alike" must be the whole 64-bit word equal, so the 32-bit compares are ANDed with their 0xB1 shuffle, as now. Skipped lanes must not move the extrema, so low goes to +∞ and high to −∞. The scalar tail has to agree exactly: increment `alike` and `continue` before computing anything. It applies the sign through `flip`, not `k % 2`, and skips up/down when handed. With an odd count, the tail handles the last i. The SSE loads read indices i and i+1 only while i+1 < to, so no stream is read past `to-1` plus its own base offset. That matches what the callers already guarantee with their closing corners. The final reduction now stores all three counters every time; in the non-handed case `alike` just adds zero.

Elsewhere, `ConvexOnce` switches to the new call with the shifted pointers. The ribbon code that called the strip version needs rewriting to make two calls over the per-side arrays, and probably to use `t.alike` where it previously had no such count. Other callers of the two old names still need a look.

A test should check that the SSE and scalar paths give identical `least`, `most`, `up`, `down` and `alike` on both even and odd counts. It should confirm a polygon gives the same turn and crossing counts as the old `vgFringeSideTurns`. For a strip, two parity passes, the odd one flipped, should reproduce the old interleaved result. Triangles with any pair of alike handed words should be excluded from the extrema and counted exactly once each.